The link test table lumps every USB serial adapter into one "UsbSerial" case. It checks a single 2 ms ceiling on how long RTS may stay up after the last stop bit, and it expects tcdrain on every non-UART driver. Real adapters differ. FTDI reports a stale line status, CP210x, CH341 and PL2303 each drain differently, and cdc-acm overcounts its queue. The table should cover each of these driver kinds. For each one it should hold RTS to the hold that driver's strategy actually allows, and it should confirm that only the on-board UART is asked through its line status register.

Today the suite runs over three `DriverCase` values: `Uart8250`, `UsbSerial` and `CdcAcm`. It asserts that RTS falls at or after the last stop bit and less than 2 ms after it. It also asserts that tcdrain shows up in the simulator trace for every kind but the UART. The header comment describes the USB case as one where TIOCOUTQ misses the FIFO, and it says cdc-acm's tcdrain does not wait for the FIFO. That model is too coarse. The port code is presumably being taught per-driver strategies, and the one generic USB entry cannot describe them. FTDI has a stale LSR and a tcdrain that queries the chip. CH341 and PL2303 finish tcdrain while bytes are still in the chip. CP210x needs roughly one character more. cdc-acm's TIOCOUTQ overcounts.

A single 2 ms bound cannot be right for all of these. FTDI's tcdrain costs a jiffy and two control transfers, so its hold is naturally several milliseconds. I am putting a `holdMax` per case in microseconds, figured at 9600 baud, and I will note in a comment where each figure comes from. The UART gets 1042us, roughly one character time for the LSR look. FTDI gets 6000us. CP210x gets 7042us, the FTDI figure plus a character. CH341/PL2303 and cdc-acm each get 1500us, covering the queue look and one control transfer. I use `EXPECT_LE` against the parameter in place of `EXPECT_LT` against a constant, because these figures are inclusive ceilings. I considered loosening the one global bound, but that would hide a UART regression behind FTDI's slack. I also considered checking exact hold times here, but the Turnaround table in test_serial_port_sim proves the port's own figures. This test is about the link sitting on top, so a ceiling is enough.

The strategy check needs to be sharpened as well. Every USB driver should still reach tcdrain, so the existing `drained` expectation stays as it is. But the link must not trust FTDI's stale status register. So I add a second expectation: TIOCSERGETLSR appears in the trace if and only if the kind is `Uart8250`. That catches a port that wrongly reads the LSR on FTDI.

The never-drains test shifts too. On USB, raising RTS before the write and lowering it after the wait are each a control transfer. So the expected fall moves by `2 * SimUart::kControlTransfer` whenever `isUsb(kind)` is true, and by nothing on the UART. I am tightening the upper slack from 2 ms to 1 ms, since the control transfer time is now accounted for explicitly instead of being absorbed by slack. This depends on `isUsb` and `SimUart::kControlTransfer` existing in the support code, and I should confirm both.

The opener changes with the rest. `openSerialPort` now takes `sim.sysRoot()` after the proc root. My guess is that the port tells the driver kind apart through sysfs, and the simulator must supply that tree for each kind. I need to check that the simulator populates sysfs to match `DriverKind::Ftdi`, `Cp210x` and `Ch341Pl2303`, and that `driverKindName` returns names that work as test suffixes. Those names must be valid identifiers, which rules out a slash in "Ch341Pl2303".

In the end, each of the five instantiations should pin down three things. RTS falls after the last stop bit and within that driver's hold. tcdrain is used exactly when the driver is USB, and LSR exactly when it is the UART. The stuck-line wait ends at 5600 ms plus the USB line transfers, within a millisecond. The lines-low-after-open and pulled-adapter tests run unchanged across the wider table.